Saves holding a small money amount between 118 and 122 are rejected as "无法识别的存档！" both when viewing and when setting, although they are ordinary positive amounts. The cutoff was meant to allow amounts up to 122, but it is applied to the stored byte rather than to the value, so valid saves are refused. Every one-byte positive amount up to 122 should load and display correctly. Only the one-byte forms that encode negative amounts should still be refused, because these users cannot have made a legitimate save with them.

Today the loader refuses any header above MAX_ACCEPTED_HEADER, which is 122. The header is the raw first byte of the Marshal Fixnum, though, not the amount. In Marshal's one-byte form, 00 is 0 and 05 to 7F stand for 0 to 122. A limit of 122 on the byte therefore stops at 0x7A, which is 117. The bytes 0x7B to 0x7F, amounts 118 to 122, are wrongly treated as unrecognised. The existing test names show the confusion: the case called "short form 122" actually stores 0x7A and expects "117", and the refusal called "header 123" stores 0x7B, which is really a valid 118.

The fix is to express the limit in bytes, setting it to 0x7F, with a comment on the encoding. Bytes 80 to FB are negative short values and FC to FF are negative long headers, so everything above 7F is still refused. I am not keeping 122 and converting the header to a value before comparing. The check is on the header byte, and the real boundary is a byte boundary. The four-byte negative case is covered by its own entry in the refusal cases.

In the CLI tests I rename the 0x7A case to "short form 7A" and add 0x7F showing "122". That pins the new top of the accepted range. The refusal case moves from 0x7B to 0x80, described as negative, and 0xFF stays. The set-refusal test should also use 0x80, for the refused exit code and for the save staying byte-for-byte unchanged, because 0x7B now loads. Other tests that use 0x7B as an invalid header probably need the same update.